The document-open benchmark reports only wall time, and that time moves with how loaded the machine is. Most of what an open costs beyond the bare read is faulting in fresh memory, and there is work under way to cut those faults. The benchmark should also report how many pages an open faults in, across every thread, so that progress can be measured in a number that holds steady from run to run.

BM_DocumentOpen times a full open. It reads the package through pf::FileWrapper::readFromPath and builds the window controllers. It then pauses timing to drop the document and lets the value tree be freed in the background. The only figure it gives besides time is bytes processed. I want a per-iteration count of minor page faults. getrusage with RUSAGE_SELF covers every thread of the process, which matters because the read is split into pieces and the freeing runs on a background queue.

I take the reading right before the Document is made and again after canvasWindowControllerDidLoadWindow, both inside the timed part. The paused teardown is left out, so the count is the open's own faults. Background frees from earlier iterations could still fault inside that window. That is probably small, but I should keep it in mind. I add ru_minflt differences into a double and divide by state.iterations() for a "page_faults" counter. The run should show the counter sitting steady while times swing, and it should drop once the buffer work lands.